The equality check that decides whether two convolvers can be processed together compares their saved sample state as a raw byte block whose length is a hard-coded block size, not the buffer's own length. The check should cover exactly the saved buffer and stay bit-exact, so the paired path is only taken when both states are truly identical.

Right now `process_pair` takes the paired AVX2 path only when `n_`, `pos_`, `tail_`, `prev_silent_` and `silent_slots_` match and a `std::memcmp` over `BLOCK * sizeof(float)` bytes of `saved_` returns zero. That byte count is written out by hand. If `saved_` ever holds a different number of floats than `BLOCK`, the comparison either reads past the buffer or leaves part of it unchecked. Raw `memcmp` on float storage is also the kind of thing analyzers tend to flag. I want the comparison driven by `saved_`'s own begin and end.

A plain `std::equal` using float `==` is not the right fix. It would treat 0.0 and -0.0 as equal and would never match NaN with NaN, and that differs from the bytewise semantics the check has today. So I compare each element's bits through `std::bit_cast<std::uint32_t>`. That keeps exact-state matching and needs `<bit>`. I should check that `<cstdint>` is reachable for `std::uint32_t`. The three-iterator `std::equal` assumes `b.saved_` is at least as long as `a.saved_`, which holds when both have the same fixed size; that needs confirming.

A test should pin down that convolvers with identical state take the paired path. It should also show that states differing only in the sign of zero, or in one sample near the end of `saved_`, take the separate path.